Two server-backed test files each carry their own copy of the fixture that builds the sample shop on a test server through the command line and opens the master and system schemas the way a workstation does. The copies have already started to drift: different connection names, and one also holds a second workstation connection. Each test also repeats the same two-step guard, skip when no server and fail when the shop did not come up. I want a single shared fixture and a single guard, so later server tests can reuse them and a fix to shop setup lands in one place.

Right now the designer test defines an anonymous-namespace ServerShop. It holds a ServerTestDatabase, a QTemporaryDir home and two DatabaseHandles. Its constructor runs the CLI init with --home, --server and --sample, warns on a non-zero status, points master and system at the server's MasterSchema and SystemSchema, and sets ready when both open. It also has a value() helper that runs a scalar query on master. The transfer test has nearly the same class, except it also opens an "other-workstation" connection, sets its search_path to master and marks every D05 row and the UPD entry inside the same ready expression. Both tests then call REQUIRE_SERVER(shop.server) followed by QVERIFY(shop.ready).

I'll move the common part into a shared ServerShop header. For the transfer test I'll derive a MarkedShop from it that only adds the other connection and its setup, returning early when the base did not become ready. Folding the marking into the base would force every test to pay for a second connection it doesn't use, so subclassing is the better fit. MarkedShop keeps its destructor that closes other. The handle members belong to the base, so they are destroyed only after that destructor has run. I expect the base's connection names to differ from at least one of the old ones, so I have to make sure two shops alive in one process don't clash over a name.

The two-step guard becomes one macro, REQUIRE_SERVER_HOME(shop). It skips when the server is missing and fails when ready is false, which keeps the old meaning. Both tests drop the CliRunner, ServerTestDatabase, DatabaseHandle and ServerSchema includes. The transfers() helper still takes a ServerTestDatabase, so that type has to stay reachable through the new header. The existing tests are the check: labelFormat, keyboard, marksOfRowsChangedMeanwhileStay and lostConnectionKeepsTheMarks should behave as before, with and without a server.